When two images are compared, changes inside the FSK settings get listed as raw byte differences, even though show --json already prints those values by name. The FSK ID code, local name and each call-list entry should each be tied to the image bytes they are read from. A comparison could then report the named value instead of bytes.

Right now fskSection reads the ID code, the local name and the call list from the image and emits them under "fsk" for show --json. Nothing records which bytes each of those values comes from. The shared header now has a ShownCoverage type and a wholeBytes helper, and DTMF and the slot tables have started declaring their coverage, so FSK needs an equivalent. The ID sits at IdAddress and is FskIdBytes long, and the name sits at NameAddress and is FskNameLength long. The calls are numbered from 1 to FskCallCount and located through fskCallAddress. I am claiming whole bytes because each value uses every bit of its bytes, and a per-bit mapping would add nothing.

The JSON call list is zero-based, so entry n maps to "/fsk/call_list/n-1". That off-by-one is the part most likely to go wrong. Unlike DTMF, I have not found any shared-entry exclusion for FSK calls, but that still needs a check. A test should pin down the paths, and that each call index points at fskCallAddress(index+1) with FskIdBytes bytes. Whatever assembles the coverages of all sections probably still has to call this and needs a look.